The Split and Combine dialogs can be closed while a message box they raised is still up: by Cancel, Esc, the close box, Alt+F4, or a successful OK. Every such route should hand back exactly the windows the dialog disabled. Other host windows must end up enabled, and windows the host had disabled itself must stay disabled.

The file being changed is the test helper header. It exposes PostClick and PostKey for driving a dialog from another thread, but nothing that closes a dialog in a user's way. The new Split and Combine tests need to try every close route in turn. So I want a small enum covering Cancel, Esc, close box and Alt+F4, a constant array listing all of them to loop over, a name for each to use in SCOPED_TRACE, and a PostClose that delivers each one as real input would arrive. Cancel is a button click. Esc is a key on the target-dir edit. The close box is WM_SYSCOMMAND SC_CLOSE. Alt+F4 is a WM_SYSKEYDOWN/UP pair with the alt bit set in the key data, so the system turns it into the close command.

The tests should pin down three things. The dialog must vanish while the box is still visible. The host and the other window must end up enabled, and the idle window must stay disabled. For Combine, an error must be raised only on the OK path. On the form side, an ended_ flag probably keeps nested scopes from disabling windows again after EndDialog. A keyboard hook lets Esc and Alt+F4 reach the dialog during the nested loop.